The backup commands carry public, replaceable function members that exist only so tests can swap in fake file dialogs and a fake mail opener. This clutters the interface and lets any caller override the behaviour. The behaviour should be fixed, with tests working through the project's shared test hooks instead.

Today Sicherungen exposes two public std::function members, dateidialog and mailOeffnen. The constructor fills them with lambdas: one calls the private dateidialogStandard, the other calls QDesktopServices::openUrl. Tests then overwrite them. The same pattern shows up in Extrasteuerung, Biorhythmogramm, the archive dialog and the clipboard member, and it is being removed from those classes too. I turn dateidialog into a plain member function that holds the QFileDialog code directly and drop dateidialogStandard. C_MItem_FerienAnfordernClick then opens the mailto address through m_haupt.desktop().adresseOeffnen, so the desktop object the main window is built with receives the call. That lets me drop <functional>, <QDesktopServices> and <QUrl>.

Tests can no longer assign to s->dateidialog. They switch to a Dateidialogantwort helper that records the Dateiwahl requests and returns a set path. They should still check which requests were made and what was chosen. The mail test should assert that the desktop double received exactly one address, the full mailto string with the version and subject. While the self-restore test is open, I replace its case variant with a symlink to vetlon.dat, since that also has to be refused. How the file-dialog helper hooks into QFileDialog still needs a look.